Composite (two-byte) fonts currently use the UTF-16 code units as string codes, and the code-to-glyph map runs up to the highest code shown. The whole font program is embedded. This bloats PDFs, especially with large CJK fonts. Codes should instead be handed out compactly per face in order of first use. The embedded program should be subset unless the SubsetFonts option is turned off.

Today TKDPDFFontComposite writes each character's UTF-16 code unit as its two-byte code under Identity-H. Its TKdPdfCidToGidMap is a stream of two-byte glyph indices covering every code up to the highest one shown, so a single high code point makes the map large. The full font file is embedded when its licence allows. Because codes equal code units, nothing lets the embedded program shrink to just the glyphs used.

I want the font to hand out CIDs in order of first use, one composite font per face. The CID-to-GID map then covers only the CIDs actually used and points into the subset program. ToUnicode maps each CID back to its character instead of being a near-identity map. A subsetter also has to run when SubsetFonts is on, which is probably a document option that needs checking. The code here mainly refreshes the class comments to describe the new contract. Tests should check that the first character used gets the first CID, that repeats reuse their CID, and that ToUnicode round-trips. With SubsetFonts off, the full program should still be embedded with a correct map.